The card editor throws away work without warning. After a field is retyped or a photo is chosen, Back or Escape closes the editor and the edits are lost. This happens both for an existing animal and for a new one. It should ask "Discard the changes?" first: Cancel keeps the editor and the edits, and Discard leaves without saving. With nothing changed it should close at once.

Several toolbar buttons also lack hints. The map and calendar buttons have none, and the place buttons beside the place fields have none either. Every hint should be in the chosen language.

The photo, video and file albums now open their own windows, so the editor's tests should expect those windows.

Today the editor's test pins down the old behaviour. A retyped breed followed by ExitButton simply rejects the dialog, and nothing asks first. The register stays unchanged and the saved lines match what was there before, but the user gets no chance to keep the edit. The photo-removal test also clicks ExitButton after removing a photo and expects a plain rejection. Once Back starts asking, that test needs an answer queued for the question: Discard, so that the photo files on disk stay where they were. The notes window is getting the same question in the same words, so I will keep "Discard the changes?" identical in both places.

The core need is a way to know whether the form differs from the card it was opened with. A retyped field counts. A chosen photo counts too, even though no text field changed. I want the editor to offer a hasUnsavedChanges query that the test can read directly, so the test checks the state itself and not only the dialog that follows from it. Back and Escape should go through one path. Escape is QDialog's reject, so handling the question there, and not only in the ExitButton slot, covers both keys. The check must run for both TAnimalForm and TAnimalNewForm, which is why the test loops over the two.

The test needs to show several things. With no edits, Back closes immediately and no box appears. After a retype, Cancel leaves the editor visible and the typed "Poodle" still in EditBRE. A second Back with Discard closes the editor and leaves the register untouched. For Escape, I use loadPhoto with the test photo as the only change, which proves that the photo alone is enough to trigger the question. The rest of the old test, where saving without changes still saves, stays as it is.

For the hints, the main window's expectations already show that map, calendar and about had empty tooltips. I want the editor test to apply the German strings with Localisation::ApplyLanguage and check every toolbar action's tooltip against a table. It should also assert that the number of non-separator actions equals the table size, so that a new button cannot slip in without a hint. The three place buttons beside the place fields should show the same word as the globe, "Karte". The new-card editor shares its common buttons with the existing-card editor, so I compare their hints. At the end the test must call Texts::resetToEnglish so the other tests are not affected. Optionally, when GORVANE_SCREENSHOTS is set, the test shows the globe's tooltip and grabs a strip of the window. That is only for documentation and asserts nothing about the pixels.

The album buttons no longer show "not ready" in the main window, and the main window's test for that is going away. The editor's dispatch test should therefore expect TFotoForm, TKinoForm and TFileForm in place of the message text.

Finally, the layout test sleeps a fixed 50 ms before comparing the positions of the two group boxes. That is fragile on a slow machine. QTRY_VERIFY on the very condition that proves the arrangement has happened is more reliable, with the exact comparisons after it. Side by side means the second box has the greater x and the same y. After the resize to 700 by 1000 the boxes are stacked: the second has the greater y and the same x.